Opening a PostgreSQL table for exclusive use only keeps other handles in the same process away. A second copy of the program, on the same or another machine, can open the same table exclusively at the same moment, and both can then empty and rewrite it. Exclusive opening should hold across every copy of the program talking to that server. A second opener should fail at once with "Tabela em uso: '%s'", naming the table. A command that gives up waiting on a lock another session holds should report the table the same way, not with the bare server text.

Today the session header declares Exec with only the SQL and its parameters, and it fails with whatever check() reports. The table's exclusive mode relies on TExclusiveLock, which is keyed by server, schema and name but lives inside one process. Nothing on the server side records that a process holds the table. I want a lock the server itself arbitrates and that lasts as long as the table is open. A session-level advisory lock fits. A LOCK TABLE would end with each transaction and would block readers. The advisory lock survives commits and rollbacks, is asked for without waiting, and goes away with the connection. I key it on a fixed first number that sets our locks apart from other programs' advisory locks, and on the table's oid as the second. The lock is an RAII object holding a shared_ptr to the session, so release happens when the table goes and the session outlives it.

The awkward case is release inside a failed transaction. The server runs no command there, so the unlock cannot go out. UnlockTable queues the oid when the transaction status is in error. Commit and Rollback then drain the queue after COMMIT or ROLLBACK, whether it succeeded or threw, through a small scope guard. UnlockTable itself must never throw. A dead connection holds no lock anyway, so errors are swallowed.

Exec also gains an optional table name, passed to check(), so lock-timeout failures read "Tabela em uso". TPgReader and Empty pass it along too. Tests should open the same table exclusively from two sessions, expecting the second to fail with the message. They should check the lock is free again after the table is destroyed, including when it is destroyed inside an aborted transaction that is later rolled back.